The program starts with no login, no company chooser, no error log, and no help or about windows. After the global settings it loads only the data dictionary. It never reads the shared settings files. The program's menu options for access, error logs, change logs and about do nothing. We need the startup to bring up the full program shell, so users log in, pick a company and can reach these windows.

Today main takes an optional folder from argv[1]. It installs a settings hook that runs PARAMETROS, installs Qt printing and the preview window, and then calls loadStartupDictionary directly. It then installs the main window and the SICOSS export and starts the GUI. Nothing wires up the error log, the login, the company chooser or the exit dialog. The common settings files are never read either, so the program cannot run as a full application.

I plan to gather the shell wiring into one installShell call that main makes next to installMainWindow and installSicossExport. That keeps main a short list of installs instead of a pile of hooks. The error system has to come up before anything can log, so ERRORSYS runs first. Inside the settings hook, APPSETEOSCOMUNES replaces the direct dictionary load. The new shell install passes loadStartupDictionary as the buildDictionary settings hook, so the dictionary should probably still get built, but I need to check that APPSETEOSCOMUNES actually calls that hook. A test should confirm the dictionary still loads, the first show runs login and then company selection, and a program ending during login stops before Permisos.